Channel patterns of the plain form "literal, one captured character class, literal" still go through the full regular-expression engine on every telegram, although most channels look like that. They should be read more cheaply. The results must stay exactly what the regular expression gives, including greedy runs that must hand characters back, empty runs, ranges and a literal '-' inside a class.

Today CPatternRun compiles a valid pattern with only DotMatchesEverythingOption straight into PCRE2 and runs it per subject; anything else uses the QRegularExpression fallback. For the common plain shape, such as "=(\d+)5;", that is a whole engine run for what amounts to: find the prefix, take a run of class characters, check the suffix. I will try a small field parser first in the constructor, after the option check. When it accepts the pattern, Run asks it for the match start, capture start, capture end and match end, sets two groups, and Captured slices the subject. This is probably cheaper than keeping a hand-written path inside the PCRE2 branch, and any pattern the parser rejects still falls through to PCRE2 or the fallback as before.

The hard cases are semantic. A greedy run whose class also holds the first suffix character must give back: "=(\d+)5;" on "=1255;" captures "125", and "=5;" must not match at all. A star class may match empty, as with "T=" or "([5-]*)", where the suffix is empty. Ranges like "+--", '-' at either edge of a class, and \d all need parsing exactly. The test table should pin all of these with fixed telegrams, for group 0, group 1 and base 16, plus random telegrams built from the same fragments. Every row is checked the same way as the existing rows.